The file-opening and run-start functions signal outcomes with bare ints, and each uses its own convention (1/0, 1/0/-1). A caller cannot tell "user declined" from "failed" without knowing which function it called. These need one shared, named result that distinguishes success, a user's refusal and an error.

Open_FileForSavingData returns an int that mirrors open_new_run or open_next_split_file: 1 on success, 0 on failure. On failure it closes all outputs, and it returns 1 when saving is off or first is neither 0 nor 1. Prepare_Run tests that result with "== 0" and returns -1. The loading side uses -1 for "no file" and 0 for a bad header or a declined old version. These numbers mean different things in different places, so a caller has to remember each scheme. I am moving these functions onto the shared Status from app/status.h: kDone, kNotDone and kFailed. Here the mapping is direct. Success, and the do-nothing cases, become kDone, and any failure becomes kFailed, still after close_all_outputs in the first-run case.

I am leaving the internal helpers open_new_run and open_next_split_file as int and only translating their "== 1" result at this boundary, so the change stays narrow. The header comment, open_output_files, and the Prepare_Run checks (now "!= kDone") have to change too, and every other caller of this function still needs a check. Tests should confirm that kDone comes back when saving is off or first is 2, and kFailed with outputs closed when opening a new run fails.